The shopping assistant has no way to set "Ersatzzutaten zulassen" (allow substitute ingredients), even though the home bar dialog is gaining that option together with the bar's basic ingredients. Users should be able to see and toggle the option from the shopping assistant as well. Turning it on or off should save it with the home bar settings, be refused in read-only mode, and apply to the next analysis.

Right now ShoppingSession holds a const HomeBarTable reference and hands the table plus the chosen bar number straight to ShoppingAnalysis. That gives it no access to the bar settings and no way to save anything. The option it needs to show is part of the shared application state, in barSettings, which AppState saves through saveBarSettings. So I'm replacing the HomeBarTable reference with an AppState reference. The session can then read barSettings.allowSubstitutes and write a changed copy back through saveBarSettings, and whatever that returns is passed to the caller as a ::Result. Saving through AppState leaves the read-only refusal and the file writing in one place that both dialogs share. I use the qualified ::Result because the session's Page enum already has a value named Result. The analysis changes too: it now gets m_state.barCoverage().present(m_bar), so the substitutes and basics affect what counts as at hand.

Callers that build a ShoppingSession have to pass AppState now, and I still need to check the verbs and the dialog. A test should confirm that toggling the option saves it and the getter then reflects it. It should also confirm that a read-only state returns a refusal and the option keeps its old value, and that the next analyse picks up the new setting.